The facts about each study pane tab are spread over several places. A tab's identifier, the slot it shows, its More menu title and its built-in sub-pane factory each live in a separate switch, and those switches sit in different files. Adding a sub-pane means editing all of them and hoping none is missed. I want one place that describes every tab and its sub-pane. Leaving a tab out, or listing one twice, should fail at build time.

Right now the slot-to-tab mapping is spread across several places. StudyPaneSubpaneSlots::tabForSlot is a switch that sends every unnamed slot to the GoTo tab. builtInFactory is a second switch, with a lambda for the journal list. slotForTab inverts tabForSlot by looping over the slots. StudyPaneTabs keeps its own constants (kGotoTab, kLaterTabs) and a moreMenuTitle switch. Nothing keeps these in step, so a new slot can silently get no tab or no factory.

I'll make a single constexpr table in StudyPaneTabs. Each row holds the tab id, slot, label, tooltip, menu title, button name and built-in factory pointer. A constexpr check will assert that every slot is shown by exactly one row (the go-to slots by the GoTo row) and that no identifiers or button names repeat. The header loses tabForSlot, and its comments now point to the tab table. factoryOf still prefers the environment's factory and otherwise searches the table, so slots without a built-in still yield an empty factory.

Tab ids must stay fixed because stored orders hold them. Tests should pin down two things: a saved order lacking a newer tab gets that tab appended at the end, and every slot's tab exists and equals 6 exactly when the slot is a go-to slot.